When the daemon runs under systemd and its output goes to the journal, every log line carries its own "hh:mm:ss" clock time on top of the timestamp the journal already adds. Lines written to the journal should go without that time, while other outputs keep it.

Today LinePrinter::Print always starts each line with FormatClockTime(std::time(nullptr)) followed by " [title] text". The same goes for the notice about dropped lines. Under systemd the journal stamps every line itself, so the time shows up twice. systemd tells a service which stream is the journal through JOURNAL_STREAM, given as "device:inode". I can compare that with an fstat of the descriptor the printer was built with. I prefer this to a command-line flag because it needs no configuration and still works when output is redirected elsewhere: a redirected stream has a different device and inode, so its lines keep their time.

I decide this once in the constructor and store it in stamped_. The stamp then carries its own trailing space, so the unstamped line begins directly with "[title]". A missing or malformed variable, or a failed fstat, means the stream is not the journal. A test should cover four cases: a matching JOURNAL_STREAM gives no time, a mismatched or absent one keeps it, and the "regels weggelaten" notice follows the same rule.